The `maglia` command today draws and reports only what the station tolerance tool finds. The surface check, where each surveyed row's area falling outside the fiducial mesh is compared with 30% of the area inside it, never appears in the picture or in the terminal output. We want `maglia` to show that check as well. Each judged row should appear with its inside and outside pieces shaded, including any holes, and its outline marked as in or out of tolerance with the figures. The terminal should print a summary count and one line per row. Then one picture answers both questions.

Right now `StampaMaglia` builds its overlay, a `cad::Sovrapposizione`, from the station tool alone. That covers mesh vertices, stations inside or outside, sides out of tolerance, and a legend. It then prints a station summary followed by its `righe`. The surface tool, `CTollOggRilSup`, already works on the same survey data (`rilievo.cmp`, `rilievo.cts`, `rilievo.gps`). Nothing here calls it, so its findings never reach the picture. My plan is to construct it with a null first argument and call `Esegui(false)`. If I read the intent right, that computes in memory only, for the rows 5 that still have no place, and saves nothing. Then I read `GetRisultati()`.

For drawing, each `CRisSuperficie` carries its row, the split `parti` (each with an outline, holes, an area and whether it is inside), and the totals `supInterna`, `supInterna30`, `supEsterna` and `inTolleranza`. A piece of a row cut by the mesh can have holes. The existing `FormaFigura` only holds one ring, so a pierced piece would be filled solid. I'd rather add a `buchi` field to `FormaFigura` than approximate. That field is drawn by a new `Poligono` call on the painters, filled even-odd: a single `<path>` with `fill-rule="evenodd"` in SVG, and cairo's even-odd fill rule (set back to winding afterwards) for PNG. The shape loop only takes that path when the shape is closed and has holes, so every other shape still goes through `Spezzata` as before. I give `buchi` a default initializer so existing aggregate initializations keep compiling.

I'll put all of this in a helper, `DisegnaSuperfici`. It pushes the pieces first, shaded with new translucent colours for inside and outside, their borders drawn in the same colour but more opaque. Only then does it push the row outlines, which I collect separately so they sit above every piece. Each outline is green or red, reusing `kIn` and `kFuori`. Its title gives the row name, the vertex chain and the three areas with the verdict. Its label reads like "T30: Est. 30.000 ≤ 30.000 m²", with "≤" or ">" chosen from `inTolleranza`.

Neighbouring rows can share a mean point, so I pass the outline's index as `rigaEtichetta` to keep their labels apart. The outline points come from the row's vertices, skipping the last because it repeats the first. The vertex string, though, includes every vertex, so it ends in the repeated first name, as in "S1-S2-S3-S4-S1". Legend entries are added only for the kinds that actually occurred. The helper returns the terminal lines, passed through `ui::Printable` so names can't inject control characters.

In the terminal, after the station lines, I print "Superfici esaminate: N, in tolleranza: …, fuori tolleranza: …", counting the out-of-tolerance rows with `count_if`, followed by each row's line. With no rows the counts are zero and the lines are empty, which is fine.

The tests should pin down several cases. The demo project should give two inside pieces and no outside ones. The 30%-tolerance scenario should report "Superfici esaminate: 4, in tolleranza: 3, fuori tolleranza: 1", the exact T30001 line showing 30.001 against 30.000, four inside and two outside pieces, one out-of-tolerance outline, and both boundary labels (with ">" escaped as `&gt;` in the SVG). That checks that the comparison sits exactly at the limit. The existing station test gets renamed to cover both tools, and it reloads the demo project before the station scenario. The picture test gains a polygon with a hole and checks for the two-ring even-odd path.